When the editor, plot and table windows are cascaded or tiled, the layout code can shrink a window below the size its content needs. The plot in a small main window is the clear case, and its content ends up cut off. Each window should keep enough room to show its content, with its title bar in view. Where that room goes past the area, the area should scroll. A screenshot of the cascaded main window should be added to record the result.

Show, Tiler, Split, FitToClient and Cascade in the child-window code all resize or set the geometry of a QMdiSubWindow directly. Tiler gives the first right window the client width minus the editor width. That can be less than the plot's minimum, and the subwindow itself puts no floor on its size, so the content gets squeezed. I want each of these paths, before any resize, to set the subwindow's minimum size to its minimumSizeHint. Geometry then cannot go below what the content needs, and the MDI area scrolls past its edge. I'll put this in one small helper that tolerates a null window, so the existing null checks stay as they are. Clamping by hand at each setGeometry call would mean repeating the same arithmetic everywhere.

In the layout test, I'll give the plot a large minimum and tile it. The test should pin down that the plot keeps that width, starts at the editor's right edge, reaches beyond the client width, and that its frame width equals the hint. The screenshot test will calculate twice on the copper-glycine sample and then cascade via Tile_Click(1). It checks that the editor, plot and table each exist and are taller than 200 and wider than 300, then saves the picture.